The WAV analyser reports the wrong duration for compressed WAV files. A 10-second MS-ADPCM, IMA ADPCM or GSM file shows a length far from what the file actually plays, because these formats pack many samples into each block. PCM and float files are already right, and the reported duration should match what players and ffprobe report for these other formats as well. The WAV header test should also cover files produced by sox and ffmpeg in these encodings, plus a-law, and check both the format tag and the displayed duration against ffprobe.

At present ShowWaveInfo computes seconds as the data size divided by blockAlign, then by the sample rate, and returns zero if either is zero. That assumes one block holds one sample frame. The assumption holds for PCM, IEEE float and the extensible header. It fails for MS-ADPCM, where a 2,048-byte block holds 2,036 frames, and likewise for IMA ADPCM and GSM, so the result comes out far too short. The header reader already parses the fmt chunk but skips the average bytes per second at offset 8. I'll read that field into the WaveHeader and use it.

For duration, I'll keep the existing formula for tags 1, 3 and 0xFFFE, and use data size over average bytes per second for every other tag, returning zero when that average is zero. I'm not using bytes per second for PCM as well. Deriving PCM from blockAlign and sample rate is exact and doesn't depend on a field some writers may fill carelessly. Compressed formats have no frames-per-block rule I could apply generally without handling each codec separately. I'll put the logic in its own helper so ShowWaveInfo just formats the result.

The test builds a 10-second tone and converts it four ways: sox for ms-adpcm at 44.1 kHz stereo, sox for ima-adpcm, ffmpeg's gsm_ms at 8 kHz mono, and sox for a-law at 22.05 kHz. The ADPCM cases have to come from sox because ffmpeg's ADPCM headers give an average of 16,000 bytes a second whatever the sample rate, so a file from ffmpeg would produce a wrong expected value. A-law has one byte per sample, so it should work under either formula; it checks that the general path still gives the right answer. For each file the test should check for an empty message, the expected format tag (2, 17, 49, 6), "0:00:10", and that the seconds agree with ffprobe's whole-second duration.